Every place that reads a JSON array or object spells out the same loop by hand. That covers the generic value parser, the vector and map codecs, tagged variants and record objects. Each copy carries its own first flag, its own tri-state return check and its own break/continue handling. The null/true/false branches each bump a character and then match a hard-coded remainder. This repetition is easy to get subtly wrong. Reading containers and keywords should go through one shared path, and observable parsing behaviour and errors should stay the same.

Today parse_any handles '[' and '{' with hand-rolled loops. The '[' loop calls next_element(first) and returns on a negative result, breaks on zero and otherwise parses an element. The '{' loop does the same with next_key, then copies the key, reads the colon and parses the value. The vector codec, map codec, tagged_object, tagged_array and Engine::read_object repeat this. For literals, parse_any bumps and then calls ident with "ull", "rue" or "alse". I want Reader to own the iteration. members takes a callback given the key view, with the reader standing before the colon. elements takes a callback with the reader before each element. Both return true when the closing bracket is next and not consumed, and false on a syntax error or when the callback fails. A keyword(c) routine reads null, true or false. That lets 't' and 'f' share one branch setting Value(c == 't').

I'm choosing callbacks over an iterator object because the early-exit contract maps directly onto a bool return. The callers already return false on failure, so no state leaks. Inside the lambdas, continue becomes returning the skip result, and duplicate-field failures return fail_after_object directly. tagged_array becomes a have_tag flag inside elements, so an empty array still reports the missing tag after the loop. leave_nested, end_array and end_object stay outside, unchanged. Tests should pin down the same errors as before for misspelt literals ("expected ident"), unexpected EOF inside containers, duplicate and missing tags, and insertion order under Keep versus insert.